The core benchmark's per-frame run still reaches into the filter core's internal textures and its built-in YUV-to-RGBA shader through re-exported members. It also passes each plane pointer and stride by hand. The core is moving frame upload, readback and the frame textures behind one transfer object, and it takes I420 frame views instead of loose pointer lists. The benchmark needs to keep measuring a full upload–draw–readback frame against that new shape without depending on private details that no longer exist.

Today BenchCore re-exports dstRTV, srcSRV and yuvToRgbaPS from CD3D11FilterCore. RunFrame uploads with the eight-argument UploadFrame, draws yuvToRgbaPS from srcSRV into dstRTV, then reads back with the eight-argument ReadbackFrame. In the core, ReleaseDeviceObjects no longer resets those individual textures and views; it calls transfer.Release(). InitCore and RecreateDevice call AttachFrameTransfer() instead of compiling the two conversion shaders. EnsureFrameTextures, UploadFrame and ReadbackFrame now forward to transfer, and UploadFrame and ReadbackFrame take I420View / I420MutableView. So the old members and signatures this benchmark uses are gone.

I'll expose only transfer from BenchCore and draw from transfer.Source() into transfer.Target(). The other benchmark already uses that pair. Since yuvToRgbaPS is no longer something I can name, I need a shader of my own. A trivial pass-through compiled through CompilePS, doing a texel Load at the pixel position, keeps the draw step realistic without tying the benchmark to a core effect. If compiling fails, the run skips with an error instead of drawing with a null shader. The I420Frame helper in this file needs View() and MutableView(), like the Planes struct elsewhere has. That probably still needs adding or checking.

Compiling stays outside the timed lambda, and the existing first-frame warm-up still absorbs texture creation. The benchmark should still skip cleanly on InitCore failure, and the first frame should still fail cleanly if readback returns false. The numbers are not comparable with earlier ones, because the draw shader is now a plain copy rather than the conversion shader.